The start-up report understates how long the program takes to appear. Its clock only starts inside the application object's initialisation, so everything done before that is not counted: creating the Qt application and setting up the icon theme. The report's times should be measured from the very start of the process.

Today InitInstance creates and starts its own QElapsedTimer, sinceStart, at the top of the function. The --startup-report times for "window shown" and "first live frame" are both read from that timer. That means the QApplication constructor, the name and desktop-file setup, and the icon theme fallbacks in main are all missed. The QApplication constructor may well take a real share of start-up time. The fix is to start the timer as the first statement in main, before QApplication exists, and hand it to CQuorvanApp.

I am passing the timer by value into the constructor and keeping it as startClock_. A global or static would also work, but an explicit parameter makes it plain where the clock starts. QElapsedTimer is cheap to copy, and a copy keeps the original reference point, so the measured times stay correct.

The header must include QElapsedTimer, and the constructor comment should say the clock runs from process start. The inline reporting lambdas are moving into DeveloperReports anyway, so ReportStartup takes startClock_.

A test should check that the reported window time is at least the time spent before InitInstance starts.